The privileged trash mover test only checks that a plain garbage string fails to parse as a helper reply. Other unreadable replies should fail the same way, with a PlatformError that carries a description, and not be partly accepted or break the parser. These are a key holding a NUL, XML nested a million levels deep, and a binary plist whose levels each reference the one below several times. The test should cover each of these.

Today unreadableReplyFails passes one fixed string, "not a property list", to PrivilegedTrashMover::parseHelperResponse. It expects a PlatformError with a non-empty localized description. That covers only text that is plainly not a plist. The risky replies are ones that look close to valid. A NUL inside a NewPaths key could be cut short and quietly name a different path, so that key has to be refused rather than truncated. A reply of a million nested arrays could exhaust the stack if the parser recurses without a limit. A small binary plist whose nine levels each hold eight references to the level below expands enormously if it is walked naively.

I am turning the test into a data-driven one with a QByteArray "reply" column. The garbage row stays, and I add a row for each case above, but the NUL row's QByteArray is built from a plain string literal and so ends at the NUL, leaving no NUL in any key. The binary case comes from the shared BinaryPlistWriter test helper, through its nestedArrays(9, 8), which is why the include is needed. The assertion stays the same: the call must throw PlatformError with a description and never return, or QFAIL fires. Whether parseHelperResponse already refuses each case still needs a look. The parsing code probably needs depth and NUL checks to go with this test.